When signing an EVM typed transaction (type 0x01 or 0x02), the signer ignores any bytes that come after the transaction's single RLP item when it assembles the signed transaction. Those extra bytes may still be covered by the signature, so the node receives a transaction that does not match what was signed. Signing should instead stop with an InvalidInput error saying how many bytes follow the transaction's RLP list, before anything is sent. The existing signed encoding of well-formed transactions must not change.

Today encode_signed_typed_tx does everything in one body. It rejects an empty input and any type byte other than kTypeAccessList or kTypeDynamicFee, reads the RLP header of the item after the type byte, and fails with "truncated RLP payload" if the header or payload runs past the item. It then takes the fields from that header/payload range and builds the signed body. Anything after the payload is silently dropped, and the caller cannot learn where the transaction really ends. For sign_and_encode to reject trailing bytes, it needs that length: the type byte plus the item's header plus its payload.

I could copy the header parsing into the caller, but then two parsers could drift apart and report different errors for the same input. Instead I'll move the validation and bounds computation into a private typed_item_bounds helper that returns the header and payload sizes. Both the new typed_tx_length and encode_signed_typed_tx will call it, so they fail on exactly the same inputs, with the same messages, in the same order, as the header comment promises. typed_tx_length returns 1 + header + payload. That sum cannot overflow, because the helper has already checked header against the item size and payload against the item size minus header. encode_signed_typed_tx then re-reads the type from tx[0] and takes its fields as tx.subspan(1 + header, payload). That is probably the same range item.subspan(header, payload) gave before, provided item is tx after its first byte, and I should confirm that.

Tests should check four things. typed_tx_length equals tx.size() for an exact transaction. It returns the shorter length when bytes are appended. It gives the same errors as encode_signed_typed_tx for empty, wrong-type and truncated inputs. The signed encodings of existing vectors stay byte-for-byte unchanged.